In the cards layout of the local media learning page, the cards column runs right up to the window's left and right edges and sits flush against the top. It needs a small gap on every side except the bottom, and it still has to fit the window without scrolling sideways.

Two behaviours of this layout also have no tests yet, and they should. First, while the media is still opening, only the original and translation toggles, repeat, auto-skip and the repeat-delay choice should respond, and an opening indicator should show. Second, an audio item should show its placeholder instead of a video frame, and the repeat pause should be announced inside the media card.

Today the cards body's outer horizontal layout has zero contents margins. `arrange()` gives `_column` a fixed width of `std::min(available, maxWidth)`, where `available` is the viewport width. On any window narrower than `maxWidth`, the column fills the viewport edge to edge, and nothing separates it from the top either.

Adding margins alone would not be enough. The column's width is set explicitly, so if I add side margins without shrinking that width, the column plus margins exceeds the viewport and a horizontal scroll appears. My plan is to give the outer layout `kGap` on the left and right and a new, smaller top margin of 8. In `arrange()` I then take `available - 2 * kGap` before capping at `maxWidth`. I also clamp the result at zero so a viewport narrower than the two gaps never produces a negative fixed width. Putting the margins on `_column` or on the grid instead would mix spacing into the widget whose width I pin, which is harder to keep correct. The outer layout is the natural place.

The two-column decision still compares the full `available` width against `twoColumnWidth`, not the reduced width. That means the switch point ignores the new gaps. I probably want it that way, since the threshold is about the window, but it is worth checking that two columns still fit at exactly that width. The existing test that wide windows get two columns and narrow ones stack the cards should show whether the threshold still holds.

Alongside the spacing I want tests for two states of the cards view that nothing covers.

The first test is the opening state. I use a `FakeLocalMediaPlayback` with `holdCommands` set so the session never becomes ready, then switch to `LocalMediaLayout::cards`. It should assert that `local-opening` is visible. Play, speed, position, word input, navigation, complete, ignore, retry, edit note, offset adjustment, timing toggle and the subtitle list should all be disabled. The two text toggles, repeat, auto-skip and `local-repeat-delay` should stay enabled, since they are settings rather than playback actions. Each check should report its key so a failure names the control.

The second test covers an audio item. I import an mp3 with cues and save it with `repeatDelaySeconds` of 5. It should assert that the `local-video-area` placeholder label is visible and `local-video-frame` is hidden. Then it plays through the cue from 1000 to 3000, waits until the session is waiting to repeat, and lets the UI settle. Finally it checks that `local-repeat-waiting` is visible in the card and reads "停顿 5 秒后重听本句". If either behaviour is not yet wired up in the cards view, the code behind it has to follow.